The code uses the word "entry" for the choice of third-octave band (or the broadband sum) that a level calculation, coverage map or splay optimisation works on. The term is vague and collides with other lists of "entries" in the program, such as the flybar mounting names. A reader of the map layer, the report requests, the optimiser settings or the tests cannot tell that an "entry" means a frequency band. Everywhere this selection appears, it should be named after what it is, a band choice, so the code says what it means. No behaviour should change.

Today the selection that decides which band a level is computed for is passed around as a plain int under the name "entry". The names built on it are DefaultLevelEntry, LevelEntryCount, LevelEntryName, LevelEntryFromName and BroadbandEntry, plus the fields ReportRequest::Entry and SplaySearch::Entry and the accessor CoverageLayer::Entry(). The coverage layer's combo box fills itself from LevelEntryName over LevelEntryCount and falls back to DefaultLevelEntry when the box has not been made yet. The optimiser window does the same. The reports tests check that the response report has LevelEntryCount rows and that row DefaultLevelEntry is "1kHz". "Entry" tells the reader nothing about frequency, and the optimiser window also has MountingEntries, a list of mounting names, so one word means two unrelated things.

This is purely a naming fix, so I'll rename the concept, not wrap it. The obvious alternative is a strong enum or a small struct for the band, and the combo boxes already treat it as an index via currentIndex(). But that would change every signature that takes the int, including the LevelEngine calls, AreaLevels and MakeLevelGrid. It would also add casts at the Qt boundary, where the index comes straight from currentIndex(). A rename keeps the int and the index order, so the combo-box indices, the report rows and the map key vector all stay the same. The new names are DefaultBandChoice, BandChoiceCount, BandChoiceName, BandChoiceFromName and BroadbandChoice. The fields become Band, and CoverageLayer::Entry() becomes Band(). To remove the clash fully, MountingEntries becomes MountingItems.

The rename has to reach every user. The coverage layer needs its accessor and every call to it changed: in DrawAreas, in BandChanged, in the cache key built in Request, and in the value the worker thread captures. The report map code reads request.Band in ComputeMap and MapPicture. The optimiser window fills and reads its band box under the new names and sets search.Band. The benchmark passes DefaultBandChoice and BroadbandChoice and sets search.Band. The declarations themselves probably sit in a shared header next to LevelEngine and in the ReportRequest and SplaySearch definitions, and they need the same change. Anything that parses report options from the command line and assigns the old Entry field also needs a look. The designated initializer in the tests, SplaySearch{.Band = ...}, only compiles if the field is renamed in the struct.

I'm leaving local loop variables called entry alone. Inside a loop over BandChoiceCount the meaning is clear from the bound, and renaming them would add noise. The worker lambda in CoverageLayer::Request also keeps capturing a local named entry. That is fine because it is now filled from Band().

There are no runtime edge cases, since values and ordering don't change. The only risk is a missed reference. The compiler will catch most of those, but a stale name in a comment or a user-visible string won't be caught. The label "1kHz" and names such as "4kHz" and "2kHz" passed to BandChoiceFromName must still resolve as before.

The existing reports tests are the right pins, and they only need the new names. The SPL report should still compute with DefaultBandChoice at every area point. The response report should have exactly BandChoiceCount rows, with row DefaultBandChoice labelled "1kHz" and each level matching the engine's spectrum. The map test at "4kHz" should give the engine's levels at the grid nodes and the corner pixel colour on the AreasMapTop scale. The optimise test at "2kHz" should match a SplaySearch built with the same Band. If these pass unchanged apart from the names, the rename has kept behaviour.